With line wrap turned off, a very long line cannot be scrolled to its end. Once the line is wider than an int's worth of pixels (a few hundred million characters, or fewer with a large font), the horizontal scroll bar stops short. Pressing End then leaves the caret off screen, and the columns past that point can never be shown. The unwrapped view should reach the true end of any line. The caret should stay visible after End, Left and Home, and clicking a character near the end should still place the caret on it.

Today the horizontal scroll bar works in pixels. UpdateScrollBars works out the text width as the longest line times m_cellWidth, adds the margins, subtracts the viewport width, and clamps the result to INT32_MAX before handing it to setRange. CellRect, PositionAt and paintEvent all read horizontalScrollBar()->value() as a pixel offset. EnsureVisible casts column * m_cellWidth to int before comparing it with that value. A long enough line therefore overflows twice. The range is capped, so the bar cannot reach the end of the line. The cast in EnsureVisible is out of range, which is undefined behaviour in C++, so End computes a meaningless target.

I could try to keep pixels and widen the arithmetic. That goes nowhere, because QScrollBar only holds an int. The unit has to change instead: I'll make the bar count whole cells, so one step is one column. An int of columns covers far longer lines than an int of pixels. Every pixel position then comes from a qreal, so it never passes through an int until it is relative to the viewport. I'll give that conversion one home, a HorizontalOffset() that returns value times m_cellWidth, or 0 under wrap. CellRect, PositionAt and paintEvent will all use it, which replaces the three scattered `m_wrap ? 0 : value()` expressions. In paintEvent, firstColumn becomes the bar value itself rather than a division by the cell width.

I also need a count of visible columns, used in several places. It is the viewport width minus the margins and one pixel, divided by the cell width, with a floor of 1 so a tiny viewport never yields zero or a negative page step. The range becomes longestLine() + 1 minus that count. The extra cell leaves room for the caret after the last character. The page step becomes the visible column count. The single step stays at four cells, as before, now expressed directly as 4.

EnsureVisible then works entirely in Pos. It takes the visible columns minus one as the width. If the column is left of the first shown, it scrolls back to a quarter-width before it, stopping at 0. If it lies beyond first + width, it scrolls so the column sits a quarter-width inside the right edge. The result is clamped to INT32_MAX before setValue. When only one column is visible, width is 0 and both adjustments collapse to showing just that column, which is fine.

One limit remains: a line longer than INT32_MAX columns is still clamped in the range and in EnsureVisible. That is a far larger bound than today. The declarations of the two new helpers go in the header, with a comment explaining why scrolling is cell-based. TheViewKeepsItsPlaceWhenTheWidthChanges probably still holds, since it compares positions and not raw bar values, but it needs a look.

For a test I don't want a gigabyte string, so I'll use a big font instead, a pixel size of 1200 with about four million characters. I'll assert that length times the cell advance exceeds 2147483647, so the test really crosses the int boundary. Then I'll press End, Left, Home and End again. After each key I'll check the caret position, and check that characterRect of the caret starts inside the viewport. Finally I'll confirm that positionAt at the centre of the last character's rect maps back to that character, which exercises PositionAt's use of the offset.